The hash page keeps a second copy of its result text purely so the tests can read it, and the main window reaches into the page's fields to hand over a dropped file. The page's state and drop handling should be tidier and live in one place, with no behaviour change.

Today CTabHashDlg holds m_resultText, which SetResult fills alongside the result edit, and ResultText() exposes it with CR LF line ends. Nothing in the page itself reads that copy; the tests use it. A drop on the hash tab is handled in CQuorvaneDlg::OnDropFiles, which writes m_filePath and m_pendingDrop directly and then calls OnOpen. So the main window has to know the page's internal protocol for a pending drop.

I'll give the page a small entry point for a dropped path that sets both fields and calls OnOpen, and switch the drop routing over to it. The member and accessor can then go. The edit already holds the same text with plain line feeds. The tests can rebuild the CR LF form by turning "\n" back into "\r\n" in a local helper, which is enough because the built text has no bare LF. The tests should still check the edit text directly as well, and the stop path still leaves the edit's content alone. The m_filePath comment also needs rewording, since it is no longer set from outside.